The ward status report only finds request lines whose request date is stored in the one form its period range compares. The ward's other programs write the request date in several forms: with or without seconds, a date alone, ISO-style with odd spacing. Lines written in those forms either drop out of the report or land in the wrong place. The report should take a line by the moment its date names, whatever the form. It should list lines in moment order, still show each date as stored, and leave out dates that cannot be read, such as "ASAP".

It must do this without reading a request file whole.

Today the check that every report period reads a range of an index expects each period query's plan to contain an index step with a ">? AND <?" range. That works because most periods compare a stored date-time as text. A request date written by another program does not sort as text. "10/1/2026 0:15 AM", "12/31/2026" and "2026-12-10  9:00PM" do not fall inside any single text range over the stored column. So the status report cannot use that range and still be right.

I plan to have the status report compare the moment each date names, through a READ_MOMENT function applied to the stored date. A function over the column cannot drive the index range, so the period itself can no longer be searched. The cost guard has to change instead of being dropped. For a query that calls READ_MOMENT, the plan must search the nurse file (tbNurse…) through some index, presumably the one for what else the report compares, its departments. For every period query, there must be no step that scans a tbNurse table. That keeps the original worry covered: a hospital's years of ward lines are never read whole for one month's report. Queries without READ_MOMENT still need the index range as before. I'll rewrite the comment above periodsAreReadAsRangesOfAnIndex to name the request dates as the exception and say why.

I prefer this to normalizing the stored dates on write. The other programs keep writing in their own forms, so rows would drift again, and the report must show the date as stored anyway. A computed index over the parsed moment is another option, but it depends on the function being deterministic and registered wherever the schema is opened. Searching by department is the smaller step, and the plan assertion pins it either way.

The edge cases matter for the behaviour test. A date alone ("12/31/2026") has to count as that day, so the period's last day includes it. A time of "0:15 AM" on the first day is inside the period. "9/30/2026 11:59:59 PM" just before and "1/1/2027 0:00 AM" just after must fall outside, which checks both bounds exactly. Doubled spaces and a missing space before PM must still parse. A date the program cannot read must be left out rather than sorted first or last.

The new test, statusReportReadsEveryFormOfARequestDate, inserts seven communication-file lines for the PH department requested by PA, with blank RecordStatus and distinct request numbers. One line carries the same moment as the demo's pending line 50007, so ordering by moment interleaves it with the demo data. The report runs for kStart..kEnd and must print "PENDING: 5 request(s)" and "TOTAL: 6 request(s)". It must show "12/13/2026 4:20:00 PM 50109" and "12/31/2026 50102", which proves dates print as stored. Requests 50101, 50103, 50007, 50109 and 50102 must appear in that order. 50190, 50191, 50192 and "ASAP" must not appear.

The report template and the READ_MOMENT function themselves live elsewhere and need their own work. I still need to check how the function is registered on connections and how the template orders rows by moment. I also need to confirm that the department search keeps the plan free of a tbNurse scan, with and without planner statistics.